The application window class names its data members exactly like ordinary locals and parameters: helpMenu, reglement, withReglement, dataFile and so on. When reading the code you cannot tell state from temporaries. The constructor even initialises a member from a parameter of the same name. Derived windows and the tests reach these protected members directly, so the ambiguity spreads. I want every data member of this window, and of its sibling widgets, to follow one clearly marked member-naming convention. Behaviour, menus and texts must not change. It is purely a readability and consistency cleanup.

ApplicationWindow today keeps all of its state in plainly named members. That covers the menus (fileMenu, settingsMenu, helpMenu, toolsMenu, applicationMenu, nameFormatMenu, decimalMenu) and the action groups and actions (nameFormatGroup, decimalGroup, tooltipAction, aboutAction, virtualStoreAction). It also covers the language button and dialog, the ReglementDB, helpFile and dataFile, the signal notifier and quit timer, the tooltip eater, and the warning bookkeeping (ruleBookWarningOpen, warningOpen, pendingWarnings). In methods such as languageChanged, showWarning or signal_handler these sit next to locals like language, book, version, next and running, and nothing tells which is which. The constructor writes withReglement(withReglement) in its initialiser list. That is legal, but it reads as a self-assignment, and it only works because of how initialiser lookup resolves names.

The fix I want is mechanical: give every data member the m_ prefix, in the header declarations and at every use in the implementation. The constructor then reads m_withReglement(withReglement) and m_helpFile is set from helpFileName, which removes the shadowing. Locals such as bar, styleMenu, checkable, actions and blocked stay as they are, because they are not members. windowClock in languageChanged is left alone by this pass. Whether it is a member that also deserves the prefix still needs a look.

The alternative is to rename only the colliding member, withReglement, or to use this-> at the ambiguous spots. I prefer the blanket convention. A partial rename leaves the class half in one style and half in another. The same ambiguity exists in other widgets, and LumoDBSelector is getting the same treatment (combo, editButton, saveButton and the rest). Doing it in one sweep per class keeps each class internally consistent and easy to review, since there is no logic to check beyond the names.

Renaming has to be exhaustive, or the build breaks. That is actually the useful property here, because the compiler finds every missed reference. The places I need to be careful about are the ones that still compile with a stale name. I have to make sure no local or parameter happens to carry an old member name and silently takes over a use. Nothing should reference these members by string either. The brace-initialised lists in languageChanged that iterate over menus and groups must list the renamed members in the same order, and so must the range in init that joins the name-format and decimal group actions. Destruction order and the tooltip-eater cleanup in the destructor must stay identical, with only the names swapped.

Beyond this file, the header declarations change with it. Derived application windows that fill in actionWidget, virtualStoreAction, dataFile or the menus probably touch these protected members directly, so they need the new names too. The test's TestWindow re-exports members through using-declarations, and each of those, along with each access like w.helpFile or w.fileMenu, has to move to the m_ form.

No behaviour should change, so the existing tests are the right pin. Keep the constructor checks: the object name, the default help file falling back to the app name plus Help.html, and the explicit help file name. Keep the menu-tree id comparisons for every menu and the tooltip action being checkable. If those pass unchanged apart from the identifiers they touch, the rename is faithful. A build with shadowing warnings enabled is worth running as well, to confirm that the constructor's parameter no longer collides with a member.